The comment above `reachable` says the normal rectangle is computed "as the platform's placement makes it". Nothing in this function ties it to what the platform does, so that claim can mislead readers. The comment should describe only the function's own behaviour.

`reachable` takes a `WindowPlacement::Record` and works out the normal rectangle for a top-level window. Per its comment, it keeps that rectangle no larger than the target screen and moves it wholly onto that screen when too little of it would be there to take hold of. A window partly on the screen keeps its place. The opening phrase attributes this to "the platform's placement", which suggests the code copies a particular window manager's rules. Whether any platform really behaves this way is not something this function establishes. The screen comes from our own `screenFor`, which picks a best screen, and the logic here is ours. Someone reading the comment might treat a mismatch with a real platform as a bug, or expect the behaviour to differ per platform.

So I drop that attribution and keep the rest of the comment: the size limit, the move onto the screen, the reasons such a placement happens (a screen no longer attached, or a damaged settings file), and the note that a partly visible window stays put. Only the comment text changes, so behaviour is untouched and no test needs to change. Any other comments that make the same claim about platform behaviour are probably worth checking too.